The recent-recordings reader should drop entries whose numbers are absurdly large, and the tests do not check this yet. The test already covers an empty path, a negative caret, a caret of 1e12, a missing time and a bare number. It does not cover a listening position or a time of 1e300. A position like that cannot be a real place in a recording. A time like that cannot be when something was heard. Either one could end up in the menu or in the saved list. The test should say such entries are left out. Some long lines in this test file also need rewrapping to fit the formatting.

The test's data for reading the recent-recordings file has a row called "entries that make no sense are left out". It feeds one JSON document that mixes good entries with bad ones and checks which paths come back. The bad entries it has now are an empty path, a negative caret, a caret of 1e12, and an entry with no time. There is also a bare 7 where an object should be. Nothing in that row gives an oversized position or time. Those are the two fields most likely to be turned into a large integer or a clock value, and a huge double there is the case where the conversion goes wrong.

I am adding two entries to that JSON. One is "/r/endless.mp3" with a position of 1e300. The other is "/r/never.mp3" with a time of 1e300. Both keep every other field valid, so each can only be rejected for the one oversized number. I am putting them inside the existing row rather than in rows of their own. That row already states the rule that an entry which makes no sense is dropped while its neighbours survive. The expected list for the row probably needs no change, because neither new path belongs in it. I still have to make sure the parser really rejects both. The caret already seems to have an upper bound, since 1e12 is dropped. Whether position and time have a matching bound, and where it sits, needs a look in the reader. If it lacks one, the bound has to go in there before this row can pass.

For the edge cases, 1e300 is far beyond what a qint64 can hold. Converting it to an integer without a check would overflow rather than give a usable value. A test on this value pins down that the check happens before any conversion. A bound tuned only for moderately large values would not show that.

The rest of the work in this file is formatting only, and the data stays the same. The "the later entry of a recording" row breaks its stream onto a new line. The "no list" row wraps its byte array differently. The two lastPlaceNote comparisons in notes() are split so their expected strings move to a second line. The other test files in the suite are being rewrapped by the same formatting.